The library manifest is read whole into memory and decoded every time, even when it has not changed since it was last read or written. It should be read as a stream, without links being followed, and skipped when the file on disk is unchanged.

Today RegularFileStream's constructor opens the path with openRegularDescriptor, calls fstat on it, and refuses anything over maxBytes. It always follows links and keeps nothing of what it saw. LibraryManifest::read instead uses readRegularFile with LinkRule::refuse to pull the whole file into a QByteArray and then decodes it. To stream the manifest into parseManifest, the stream has to accept a LinkRule. It also has to hand back the file's identity as it was when opened, so the manifest can remember which file it matched. I let the stream take identityOf on its own descriptor and keep it in an optional. Calling identityAt on the path afterwards could describe a different file if the manifest was replaced in the meantime.

I default the link rule to follow so existing callers behave the same. identity() stays empty when nothing was opened, which covers non-regular files and files over the limit. The manifest still needs identityAt, a comparison against known_, and a remembered undecodable flag. A read failure must throw cannotReadFile even when it surfaces as a DecodeError. Tests should check these things:
- identity is empty after a refused open.
- A link is refused under LinkRule::refuse.
- An unchanged manifest is not re-read.
- An unchanged undecodable manifest still throws dataNotReadable.